The database file layer carries its own copies of byte-swapping logic and of "seek, then read" code, and other readers (the index prefix reader, the sort-block loader, the LZW table loader) repeat the same pattern with their own seeks. Each copy casts 64-bit offsets to `long` and moves the shared stream's position as a side effect, so the copies can drift apart. I want this file's byte-order conversions and offset reads to go through the common helpers, with the same results for callers of the QVSwab functions and `ReadAt`.

Right now this file defines a private `kMachineOrder` as a `uint16_t` computed from `std::endian::native`, plus a private `StreamLength` that seeks to the end and uses `ftell`. `QVSwab2X` reverses up to 16 bytes through a temporary buffer when the requested order differs from the machine's, and otherwise does a `memmove`. `QVSwab1X` swaps adjacent byte pairs. `QVSwab2` and `QVSwab1` choose the order as `lpGData ? lpGData->byteOrder : 0`. `ReadAt` rejects a null stream or a position above `LONG_MAX`, calls `fseek`, then calls `fread`. `LoadIdxHeader` also seeks to 0 itself right before calling `ReadAt(f, 0, ...)`, and that seek does nothing useful.

The coding header now has a `ByteOrder`-typed `kMachineOrder`, `ConvertNumber` and `ConvertWords16`. Their bodies match the two swab routines here: the same 16-byte cap, the same pairwise swap, and the same `memmove` when the orders match. So the `...X` variants become thin wrappers that map a nonzero order to `ByteOrder::Big` and zero to `ByteOrder::Little`. The current-database variants call the converters with `DbOrder()` directly, the same call the query code now uses in place of its own `DbBigEndian()` ternary. I should check that `DbOrder()` handles a null `lpGData` the way the old fallback to 0 did, so a call made before any database is open still treats the data as little-endian. Keeping the local `kMachineOrder` and `StreamLength` would clash with the shared ones, so both go, along with `<bit>`. `StreamLength` is now provided by the platform file layer, so this file probably needs that header if it still calls it.

For `ReadAt` I'm switching to `ReadFileAt`, which uses `pread` on the descriptor and falls back to seek plus read for streams that have no descriptor. That function returns 1 even on a short read at end of file, so `ReadAt` must still compare `got == len` to keep its all-or-nothing contract. I'm keeping the `LONG_MAX` bound so the accepted range stays the same, even though `ReadFileAt` itself allows offsets up to `INT64_MAX`. A zero-length read still succeeds. The redundant seek in `LoadIdxHeader` can go, and with it the `RT_RdSeekPfx` failure at that point.

The main behavioral difference is that on the descriptor path `pread` does not move the stream position. Any caller that did a `ReadAt` and then continued with a plain `fread` needs a look. A second concern is that `pread` reads around stdio's buffer: if a stream has buffered writes that haven't been flushed, or a read-ahead buffer, a positional read could see stale bytes. Both of these need checking at every caller of `ReadAt` and at the other call sites moving to `ReadFileAt`.

Tests should pin down the following. `QVSwab2X` with order 1 on a little-endian host reverses 2-, 4- and 8-byte values, and leaves them unchanged with order 0. In-place calls work for both swab functions. An odd trailing byte in `QVSwab1X` is left untouched. `ReadAt` fails on a null stream, on a position above `LONG_MAX`, and on a read that runs past end of file, and succeeds on an exact read at the very end. Reading the index header at offset 0 gives the same record count as before.